Loading a workbook runs every formula line through normalisation, which does needless work for each bracketed group it meets. On large, formula-heavy documents this adds up. It should be cheaper while giving exactly the same output, including the rule that a sheet name holding ")" is never inserted twice.

In NormaliseFormulaLine, for each group after an opening bracket, I decide whether the group already starts with the sheet name followed by "!". Today that check builds a fresh std::string from sheetName plus "!" and compares against it, so every group with inside < end builds a temporary string. This runs for every formula line on every load. The rest of this work is also trimming per-line cost during reading and writing, so this temporary string should go.

I'll compute the position where the "!" must sit, at inside + 1 + sheetName.size(). I'll require that position to be below text.size(), compare sheetName in place with text.compare, and then check that single character. The bound check comes first, so indexing text[bang] stays in range. The inside < end guard still runs before either compare. The result should match the old one in every case. That includes a name running up to the end of the text with no "!", and a text that ends right after the bracket. Tests should pin down three things: a sheet name containing ")" is not inserted again on a second pass, an unqualified group still gets the quoted name, and a match cut off at the end of the text counts as not named.